When a serial port can't be opened because access is denied, the diagnosis always tells the user to join the owning group or log in again. For a root-owned terminal, or a group that cannot both read and write the device, that advice is wrong. In those cases the user should be told that joining won't help, and pointed to the remedies that will.

Today diagnosePort fills in the group and whether it is not yet active, and for AccessDenied portDiagnosisLines picks between texts.relogin and texts.addToGroup. Nothing checks whether membership would grant access. A device owned by gid 0, or one without both group read and write bits, gets a pointless usermod suggestion. I'll have the inspector report whether the device's group grants access: stat the device, require a non-root gid and both S_IRGRP and S_IWGRP. I'll store a joiningHelps flag on the diagnosis, which is also false when the group is empty or the session already has it. When it is false, a new groupWontHelp text takes the group and device in place of the group advice. The udev line still follows when a rule is installed.

The inspector's default for groupGrantsAccess returns true, so other inspectors keep their old behaviour unless the group is empty or the session already has it. The new text needs a language-pack hookup. Tests should pin down that a non-granting group produces the "won't help" line and suppresses both usermod and relogin.